This source file and its tests are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewraps them and the formatting check fails. Bring them into line with the current formatter output without changing any behaviour.

In `LoadSiteSettings`, two statements are wrapped for a narrower width than the formatter now allows. The error message for an invalid host value breaks before `*host.target`. The `settings.CaFile` ternary, which picks either the absolute `CaFile` path or `AppDir() / caFile`, is split across two lines. With the wider limit, the formatter puts the whole ternary on one line. For the long message it breaks right after `error =` and keeps the concatenation together on the next line. I take the formatter's output as it is rather than wrapping by hand, because a hand-made layout would fail the check again.

This is purely cosmetic. The message text, the check for an empty or invalid host, the absolute-versus-relative path choice and the `is_regular_file` check all stay exactly the same. The `ReadsEveryKey` test has an `ASSERT_TRUE(Load(...))` call that is also laid out differently now, so it gets the same reformatting. Other files probably need the formatter run over them too. No new test is needed. The existing settings tests should pass unchanged, and a formatter check over the tree should report nothing.